Citing an answer today means taking the answer apart and passing its fields, missing fact, a success flag and inputs to the citation code separately. Warnings are also kept on the citation itself. Callers should instead hand over the answer as a whole and receive warnings in a list they own. This keeps the benchmark and other callers simple and consistent.

The benchmark's cite loop unpacks each EntryAnswer into answer.fields, answer.missing, a flag computed as answer.box == EntryBox::None, and answer.inputs before calling quillark::citeAnswer. The citation code is changing. citeAnswer now takes the EntryAnswer directly, treats any box other than EntryBox::None as not calculated, and appends its out-of-range and GEDCOM warnings to a caller-supplied std::vector<std::string> rather than to citation.warnings. The old overloads go away, so this call site has to follow. The batch runner probably reads warnings from its answer object now instead of from the citation.

I'm keeping one warnings vector outside the timing loop and clearing it on each iteration next to citation.clear(). That way the benchmark measures citing and not allocation, and warnings from earlier rows cannot pile up. The rest of the loop, which writes the Earliest, Latest and Gedcom texts, stays as it is. It is still worth checking that the results match the old path for rows with a box set, since those should still return early with nothing known.